The project window and the exam editor each carry their own logic for building pages after the cover first paints, and their own handling of the start-up benchmark mode ORVANE_EXIT_AFTER_SHOWN. The two copies can drift apart. Both windows should share one deferred-build mechanism with identical behaviour, so the benchmark quits at the right moment in both.

Today the project window header keeps exitAfterShown_, painted_ and pagesBuilt_. For ORVANE_EXIT_AFTER_SHOWN, 1 quits after the first paint and 2 quits once every page has been built as well. The editor does the same work in its own event() override. There it watches for the first Paint, queues ensureMainPage, and calls ui::reportReadyAndQuit either from the paint or from the end of ensureMainPage. It uses RzSht_EdtMain being non-null as its "built" flag. That is the same state machine written twice, tied into each window's own fields.

I'll move it into a shared ui::DeferredBuild helper in ui_common, owned by the window and given a callback. In the project window, the page-building code moves into a private addPages, and pagesBuilt() asks the helper. The editor gets the same treatment through addMainPage, ensureMainPage and mainPageBuilt, and its event() override goes away. Because the paint hook and the quit logic now live in the helper, I need to make sure the project window's source drops its old paint handling and includes. Tests should cover three things. ensure() builds only once. built() is false until then. Mode 2 quits only when the first paint and the build have both happened, in either order, and mode 1 quits after the first paint alone.